The tool bar has a palette button, but clicking it does nothing. Wire it to a floating palette panel inside the editor window. The panel extracts six colours from the canvas or the active layer. It lets the user pick a colour into the foreground, copy the palette as code, and save it to the local store. It can also export the palette as a PNG, and it tells the user when there is nothing to act on yet.

The main window builds the tool bar in buildInterface and connects only its pickColorRequested signal. Nothing creates a palette panel or listens to the palette button. The popup needs two things from outside: a save path for the exported "palette.png", and a way to show a message the user has to acknowledge, such as "Extract a palette first". The window already asks for file paths through its replaceable dialogs struct, which tests override. I extend that struct with an alert callback and rename it from FileDialogs to Dialogs. The popup itself gets a small Actions struct of std::functions that close over m_dialogs. That keeps the popup free of the window and of platform dialogs, and lets a test capture alerts and redirect the export into a temporary directory. The export filter is "PNG (*.png)".

The popup is parented to the central widget so it floats over the editor inside the window. It is given the button so it can ignore clicks on it when closing on outside clicks. The button's clicked signal connects to toggle. I also call registerUiResources at the start of the constructor, since the popup probably uses themed icons. It is cheap to run early. Any caller of setFileDialogs has to move to setDialogs. A test should check the empty-state message, alerts for save and export before extraction, the extracted swatches, picking and shift-copying a colour, the CSS copy, the saved entry, preview and restore, and the exported file.